The test helpers and other sources don't follow one brace and initializer style. Some functions open their brace on the same line, others on the next. Empty bodies and one-line ternaries vary too. I'd like the whole codebase, including this test-support header, brought into the project's formatting style so diffs stay clean and reviews focus on behaviour.

This header holds the small test helpers. EnsureApp creates a QCoreApplication if there is none, Pump delivers posted events, and there are two recorders: TRecordingWindow, which logs TWindowMessage events, and TRecordingOutput, which logs ShortMsg calls under a mutex. The functions here open their braces on the same line as the signature. In some other project files the function-body brace sits on its own line, so the sources read inconsistently. The fix is purely a formatting pass, probably driven by the project's clang-format configuration rather than by hand, so every file converges the same way.

In this file that means moving the opening brace of each function but Pump to its own line and collapsing Pump, whose body is one statement, onto a single line. The other files get the same treatment: leading-comma constructor initializers, spaced empty braces, and aligned nested ternaries. Nothing semantic should change. The mutex guarding, the event-type check and the message fields all stay as they are. The existing tests passing unchanged and the build staying clean are the only checks needed. No new test is needed.